Date constants written the ISO way, such as '2024-03-01' or '2024-03-01 10:20:30', are read through the current locale's date format, so they fail or give the wrong day depending on the machine. The same goes for STRTODATE and time or datetime constants. Also, `[Qty] LIKE '1%'` is rejected because the pattern is taken as a number. The new functions LEFT, RIGHT, LENGTH, REPLACE, POS, FORMAT, FORMATFLOAT and COALESCE, and a leading minus sign, need correct result types so that expressions using them check and compare properly.

Today a text constant compared with a date field goes through `CheckConstant`, which calls the locale-dependent `StrToDate`. `TimeOrDateTime` uses only `TryStrToDateTime`. So an ISO literal works only when the machine's short date format happens to match it. I want one fixed form that always works: exactly yyyy-mm-dd, optionally followed by a blank or "T" and hh:nn:ss. I'll write a small strict parser, `TryIsoDateTime`, that tries this form first and otherwise falls back to the existing locale routines, so current forms keep working. `ExprStrToDate` wraps that order for plain dates. The evaluator's STRTODATE should call it too, so a function call and a constant read the same text the same way.

The parser works on the trimmed text and accepts only lengths 10 or 19. It checks the separators at fixed positions and allows only ASCII digits in the fields. It rejects hour over 23, minute over 59 and second over 59. The calendar check is left to `TryEncodeDate`, so '2024-02-30' is not taken as ISO. That text then falls through to the locale parser, which will probably raise its usual conversion error. Fractional seconds and time zones are not in the form, so they also fall back. I'm keeping it strict on purpose, because a looser match could misread a locale date that happens to use dashes.

LIKE is the second problem. `TypeCheckComparison` first copies a field's type onto a constant on the other side, so in `[Qty] LIKE '1%'` the pattern becomes a number and cannot be converted. Only `edtBlob` had a special case, and every other blob-like type was a mismatch. I'll handle LIKE before that copying and return early. The result is boolean. A constant on the right becomes a string, but only when it is a literal (`FBinding < 0`); a bound parameter keeps its own type. A binary side (`edtBytes`) is a type mismatch, while memos still match as text. Because of the early return, the date-like adjustment further down no longer applies to LIKE, which is right for a text pattern.

The new functions need entries in `GetFuncResultInfo`. LEFT, RIGHT, REPLACE, FORMAT and FORMATFLOAT give strings, and LENGTH and POS give integers. COALESCE takes the type of its first argument that has one. `COALESCE(NULL, [Qty])` should be numeric, and the untyped NULL must not decide it. If every argument is untyped, the node keeps whatever type it already has. For unary minus, which the parser now produces as canMINUS, `TypeCheckNegation` requires an operand that `IsExprNumeric` accepts and gives the node the operand's type.

Other parts must follow. The function enum and name count grow, and the evaluator needs implementations for the new functions. INTTOSTR should move to 64-bit so large values do not turn into 0. The lexer change that stops names swallowing AND, OR and the other operator words is separate, but the LIKE tests depend on it. `localeSensitive` is still set for a text date constant, which is harmless.

Tests should cover:
- '2024-03-01' and '2024-03-01T10:20:30' giving the same value under a day-first and a month-first locale;
- a blank separator;
- '2024-13-01', '2024-02-30' and '2024-03-01 24:00:00' not being read as ISO;
- a locale-form date still working;
- `[Qty] LIKE '1%'` type-checking and a memo LIKE still working;
- LIKE on a binary field and minus on a string both raising a mismatch;
- a bound parameter in LIKE keeping its type;
- the result types of COALESCE(NULL, [Qty]), LENGTH and LEFT.